Error reporting reads the line number from a field that the interpreter has to keep updated as it steps through instructions. That bookkeeping is overhead on the hot path. Errors should still report the correct source line, including the caller's line after a call returns, without the interpreter writing the line on every step.

Today currentSite, recordThrow and throwError all read cx->currentLine. That means the line has to be stored as execution proceeds, and ESFrameGuard saves and restores it so that an error raised by the caller after a call lands on the caller's line. I want the running code to record only its position: the instruction pointer, the code base and that unit's line table. The line is then computed only when an error or throw site is actually built. The context gains sourceLineNumber(), which indexes the line table by linePc minus lineCode when linePc is set and otherwise falls back to currentLine. This file switches to that accessor everywhere.

In throwError I compute the site once and reuse site.line for lineNumber. Reading the accessor twice could disagree with the line the source text came from, and it is cheaper anyway. The frame guard stops restoring the line, and a per-run register guard takes over that job. It is worth checking that linePc is saved before any native call can throw, since a stale pc would index the wrong table. Tests should pin that an error thrown in a callee reports the callee's line. An error raised in the caller right after the call returns should report the caller's line. Code with no running unit should still report currentLine.